The symbol engine can today only be destroyed from a thread other than its own worker. Destroying it from the worker would make that thread wait for itself. A host may still let go of its last reference to the symbol server on that worker: inside a ready event, or while a handler holds a reference. When that happens, teardown has to work from the worker too. Whatever is running finishes. The engine and everything its requests made are freed. A synchronous caller still waiting is answered with failure instead of hanging. The owner, which may already be gone, is not called again.

Right now the holder's DeleteEngine just deletes the engine, and the destructor stops the worker and joins it. From any other thread that is fine. On the worker it deadlocks, because a thread cannot join itself. The header comment simply forbids that case. But a ready event or a running handler can be where the host drops its last reference, so the worker thread can legitimately be the one tearing the engine down. I want a single entry point, a static Destroy, that checks IsWorkerThread under the queue lock. Off the worker it deletes as before. On the worker it hands the engine over to the worker itself.

On the worker the engine sets m_bStopped so later submissions are refused, and marks it left to the worker. It drops m_ReadyHook and finally m_pOwner. Then the question is when the stop request runs. If m_Transactions is empty, we are between requests (in a notice), the owner is still whole, and RunStop can dispatch the stop right away. Inside a handler the reader and database must stay until it returns, so I defer the stop with m_bStopDeferred. Once WorkerProc comes back from RunWorker, FreeOnWorker runs any deferred stop and removes all requests. It sets the thread's m_bAutoDelete under the lock so nobody has to join, clears m_pThread, and deletes this. The destructor then has no thread to join. Nothing else in this file needs to be added for that.

Other pieces have to move with this. RunWorker's loop breaks out when it sees the flag. RunRequest marks a finished synchronous waiter as removed, so it gets 0. WorkerProc holds a module lock so the DLL cannot unload while the thread is still running its code. Deleting this from inside a member is fine as long as nothing touches members afterwards, and WorkerProc only returns. The deferred stop may reach an owner that is gone, which is why m_pOwner goes null before then.

A test should destroy the engine from a handler while another synchronous request is queued. The waiter should get id 0 and StatusNotAccepted. Every counted result, including a finished but unfetched one and the reader and globals cache, should be freed. The owner should see no engine stop.